Filling the %1, %2 … placeholders of a string-table entry with arguments is only possible inside this one file's private helper. Other code, such as the new media and sound-track descriptions, needs the same single-pass substitution. They should get it from the language table itself, not from a copy of the helper.

Here the local `entry` helper looks up `lang::Text(message)` and walks the pattern once. When it meets a '%' followed by a digit from '1' up to the number of arguments, it puts the matching argument in its place and skips the digit. Every other character is copied through, so a "%2" inside an argument is never expanded a second time. The rule is sound, but it is buried in an anonymous namespace. The new Media… and Sound… messages elsewhere will need the very same behaviour, and copying the loop into each place risks the copies drifting apart.

So I am moving the loop unchanged into the lang module, as an overload of `Text` that takes an initializer_list of strings. The header then needs <initializer_list>. `entry` stays as a one-line forwarder, so its callers in this file keep working unchanged. Tests should pin down several things: each placeholder is substituted, a placeholder beyond the argument count stays literal, a trailing '%' stays as it is, and an argument holding "%2" stays literal.